With extreme matrix or vector values, the MMX-path coordinate transforms and project/unproject can disagree with the x87 reference. An overflowing product saturates at the largest float instead of becoming infinity, so a later sum can cancel it into a finite but wrong result. Unproject also gives up with null whenever the single-precision product has no inverse, even where the x87 set would still produce one. These paths should return what the x87 routines return.

Today `unprojection` builds world·view·projection with the inline multiply and trusts `MXMatrixInverse` alone. A non-finite product, or a non-finite inverse, goes straight into the unproject math. A missing inverse makes `MXVec3Unproject` return nullptr, but the x87 set's double-precision product may still be invertible. So I make `unprojection` fail when the product is not finite, when there is no inverse, or when the inverse is not finite. It checks `range::allFinite` before and after the inverse. In the caller, a failure hands off to `x87::unprojectByOwnRoutines` rather than returning null, leaving null only for the argument checks. `MXVec3Project` needs the same treatment: a non-finite transformed point falls back to `x87::projectByOwnRoutines`.

The quieter problem is in the transforms. The unit saturates an overflowing product at the float maximum, while the emulator gives infinity. `fastQuotient` only looks at the final sum, and by then a saturated term may have cancelled against another. I therefore keep the per-row scaled products separate in `MXVec2TransformCoord` and `MXVec3TransformCoord`. A small `largest` helper reduces each product to its maximum lane magnitude, and `reachFloatMax` compares that against `range::kFloatMax` with `ge`. Reaching the maximum counts as overflow and routes to x87. This may divert a few exact float-max products, but that is acceptable. Tests should pin down: a pair of rows whose products saturate and cancel; a product that is not finite but is invertible in double precision; and projections whose results are not finite. Each should match the x87 output.